In the report's appendix, each cell explanation's heading is plain escaped text. The column caption's subscript and superscript are not typeset, so an indexed quantity reads as flat text and does not look like the caption in the table itself. Headings should show the cell address, then the caption with its indices set as real subscripts and superscripts in the table's style (blue, bold, italic), then the unit. Each explanation should also carry a named anchor, so that links from other documents and older viewers land on it.

Today ExplanationHtml builds its h3 from HtmlEscaped(Heading(e)). That is one flat string, so whatever structure the ColumnCaption has (main, subscript, superscript parts) is lost. The div already carries id=CellAnchor(...), but nothing else marks the spot. I want the heading to show the address, then the typeset caption, then the unit, so it matches how the column is captioned in the tables.

I'll add TypesetCaptionHtml(const ColumnCaption&) and declare it in the header next to CellAnchor, since other HTML output will probably want the same rendering. It joins HtmlEscaped(part.DisplayText()) for each list. The main text goes inside a span with class "cap". The subscript and superscript are wrapped in sub and sup only when they are non-empty. Their text sits in a blue, bold, italic span. Escaping each part keeps captions with angle brackets or ampersands valid. I build the heading myself from CellAddressText(e.table, e.name, e.line) rather than changing Heading(e), because Heading probably still serves plain-text or JSON output that must stay unformatted. The " — " separator appears only when !e.caption.Empty(), and ", unit" only when e.unit is non-empty, so a cell with no caption does not get a dangling dash. I also put an <a name=...> with the same anchor inside the h3. That way anchor-by-name readers resolve it as well as the id.

A test should check four things. A caption with both indices yields sub, then sup, in that order, styled. Escaping is applied inside the indices. Empty caption and empty unit leave no stray separators. The anchor value equals CellAnchor for the cell, in both the id and the name.